Line joining mishandles emphasis and a few kinds of line-start text. Two italic lines come out as separate emphasis runs ("*Proceedings of the* *Conference*"), and a word hyphenated inside an italic run is not mended. A word broken where italic turns to plain should be mended but keep both styles. Identifiers broken after their own hyphen ("hep-" / "th/9901001") lose that hyphen. And a line such as "Table 1 for both runs" that continues a sentence is pulled out as a caption. Paragraph text should read as it would on one line, so these all need to join correctly.

Today `join_line` does one of two things. If the separator is a single space and `ends_with_broken_word(out)` holds, it drops the trailing hyphen when the next text starts in lower case. Otherwise it appends the separator and then the text. The markers are the problem. Styled lines arrive already wrapped, so `out` ends in "*" and the next line starts with "*". The broken-word test looks at the hyphen before those stars and never fires. Two lines in the same style also get a plain space between them, which gives "* *" in the middle of the emphasis. Separately, the lower-case rule removes the hyphen in "hep-" / "th/9901001", yet that hyphen belongs to the identifier.

I want to count the closing stars on `out` and the opening stars on the next text, capped at three so that "*", "**" and "***" are all covered. The two lines count as the same style only if the counts match and are non-zero, and a non-space character follows the opening markers. A lone "*" or "* item" must not be taken as emphasis. In that case I drop both marker runs and join the bare text, so the pair reads as one emphasis span. The broken-word check then runs on the core of `out`, before its closing stars.

When the hyphen is dropped but the styles differ, the closing markers have to stay. "*Astron-*" followed by "omy and more" should give "*Astron*omy and more". When the styles match, the markers are gone and the word just closes up. For identifiers, I scan the first word of the continuation. If it holds a digit or a slash before the first white space, the hyphen stays. Mismatched counts, such as bold followed by italic, keep both marker runs and, unless a word is broken, fall through to the old behaviour with a space.

The caption problem is in `write_block`. `is_caption(plain_)` wins regardless of context. I plan to add a narrow check, `reference_in_prose`, that holds only when there are at least three words, the second ends in a digit, and the third starts in lower case. Real captions put a colon or period after the number or start their text in upper case. I only trust this when a paragraph is pending, the vertical step `d` is between 0 and `gap_`, and `out_` ends in a lower-case letter or a comma. A tagged caption role still wins over all of this. Labels I haven't considered might still need a look.

Tests should pin these cases. "In Natural Lan-" / "guage Processing" in italic gives one span, "*In Natural Language Processing*". "Proceedings of the" / "Conference" joins into a single emphasis. The mixed-style break gives "*Astron*omy and more". The preprint line keeps "hep-th/9901001". "the numbers are in" / "Table 1 for both runs" stays one paragraph. The existing "Figure 2: A map" case must still close the paragraph.